The UTF-8 reader in the GBK unit accepts overlong byte sequences, surrogates and values beyond U+10FFFF as if they were real characters. C0 A7, for example, reads as a quote. Any check that looks for the plain character can then be slipped past with a disguised spelling of it. Such sequences should count as malformed. Callers also need two things. The first is a way to find where a piece of text stops being well-formed UTF-8, so that command-line arguments can be refused. The second is a way to split text into its characters, with each bad byte kept as an item of its own, so that name parts can be checked one character at a time.

Today nextCodePoint works out the sequence length from the lead byte and gathers the continuation bits. A bad continuation byte or a truncated sequence gives U+FFFD and advances one byte. The result itself is never checked, though. A two-byte C0 A7 assembles to 0x27 and goes back as a quote. An ED A0 80 surrogate and an F4 90 80 80 above the code-point range also pass. Whatever consumes those code points then sees a character that was never written in its plain form.

I want to fix this inside nextCodePoint rather than add a separate validator. Every reader, including encode, then shares one definition of well-formed. After the continuation loop, any multi-byte result goes through three checks: it must be no smaller than the smallest value its length can spell (0x80, 0x800 or 0x10000, taken from a table indexed by length), no larger than 0x10FFFF, and outside D800–DFFF. If it fails any of them, it becomes Replacement with n reset to 1, the same path as other malformed input.

That reuse makes a literal EF BF BD indistinguishable from a bad byte. So the new firstInvalidUtf8 uses the width and the exact bytes to treat a written-out U+FFFD as valid. The new characters function slices the source bytes at each step, so an overlong quote splits into "\xC0" and "\xA7" and never into a quote. Tests should pin down the offset for each kind of malformed input: overlong forms in two, three and four bytes, overlong DEL, a surrogate, a value above the range, a truncated sequence, a lone continuation byte and 0xFF. They should also check that U+10FFFF, an emoji and a literal U+FFFD are valid, that encode and encodable refuse every bad case, and that characters splits text as described.